When the main window is locked, a click can still reach the hidden window underneath. Today such a click opens the child window it asks for: the new-user login panel, the message center, user settings or the menu editor. Worse, opening some of these sends requests from the locked screen. The login panel fetches its captcha, and the message center reads the first message's body. While the lock is on, none of these windows should be made and nothing they would read should go out. After the unlock, the same click should open them as usual.

Right now the lock closes the main window's child windows when it comes on, but a window asked for afterwards is still made. The openMenuEditor handler builds a new MenuEditorWindow on every signal. openUserSettings and openMessageCenter only check that their factory is set. The new-user login panel comes through runLoginPanel, which is a queued connection. Nothing on any of these paths looks at the lock state, so a click that reaches the hidden window opens its child behind the lock screen.

Simply closing these windows again, either as soon as they appear under the lock or at the unlock, is not enough. Some of them talk to the broker as they are built. The login panel asks for a captcha, and the message center fetches the body of the first message. By the time I could close them, those requests would already have gone out from the locked screen. So the fix has to refuse to make the window at all. I'll check whether the window is locked in each open handler in the main window and return early, leaving the controller's click handlers alone. That keeps the rule in one place, next to where the windows are made.

The login panel needs extra care because its path is queued. The check has to run when the queued call is delivered, not when the controller emits. That way a click that lands just before the lock still does not open a panel over it. I still need to check where the login panel is actually made and make sure the same guard covers it. After the unlock, nothing should be left pending, so the next click has to behave exactly as before.

The test goes in the main window tests as one table with four rows: 新用户登录, 消息中心, 用户设置 and 自定义菜单. Each row has a click, a way to tell whether the window was made, and, where relevant, the broker function it would call while opening. That function is the captcha function for the login panel and the message detail function for the message center. "Made" means a child of that type under the main window. A small template helper over findChildren covers that, which assumes each of these windows is parented to the main window. The menu editor clearly is; the others probably are.

The test first waits until the controller has a message, because the message center only reads a body when there is one. Earlier rows or the login itself may already have sent those requests. So instead of expecting no requests at all, I record the count before the lock and expect it unchanged after the click. I lock by posting kLockScreen, click, wait briefly, and check that no window was made and no new read went out.

Then I end the lock through the unlock path and wait until the window is unlocked and visible. I click again and expect the window to appear. Because the login panel probably runs modally, I watch for it with a polling timer and close it through closeChildWindow from inside the poll. A modal-dialog expectation in that scope catches any stray dialog. The row passes once the window has opened and then gone away, so every row must show both the refusal under the lock and the normal open after it.